When a NF-e model's parts cannot give an access key (a number too long for the key, for example), the writer raises the alert but also wipes `infNFe.ID`. A document that was read and then written again therefore loses the Id it was read with, and what is written no longer reads back the same. The cNF field can also end up in the XML as a raw value, minus sign included. On a failed key the writer should keep the existing Id and cDV and still raise the alert. The cNF it writes should only ever be a proper zero-filled code, never a request value.

Today `BuildAccessKey` assigns `key.id` to `nfe_.infNFe.ID` before it checks whether `BuildDocumentKey` succeeded. A failed build therefore leaves an empty Id. cDV and cNF are only updated on success, so they keep their old values. That mix is the worst of both: the Id the document was read with is gone, while its check digit stays. The existing test for the failed key (nNF set to -1) pins `ID == ""`, and I want to turn that around.

I'll move the Id assignment after the failure check, next to cDV, so a failed build changes neither of them. cNF I'll take from `key.numericCode` in both cases, so it always holds whatever the key builder decided the numeric code is. Keeping cNF untouched on failure would be the other choice the code suggests. But then a cNF that stands for a request for a code, rather than a code, could reach the XML as itself. In `WriteIde` I'll switch cNF from `FormatIntZeroFilled` to `ZeroFilledWhole`, at width 8 or 9 depending on `v200_`. My understanding, which still needs a check against that helper, is that a value that isn't a whole code of that width comes out as zeros rather than with a sign or overflow. The same helper is probably worth using for cPais elsewhere.

For the test, the failed-key case should expect the Id to stay equal to the expected key it already had, cNF to stay 123456789 and cDV to stay 7. Keys that build normally should stay unchanged for each layout. I'll also rewrite the comment above the function to describe the new behaviour.